Today, when ReqInsertOrder or a similar request is refused locally before the first Init has connected (for example "Not login" or a bad instrument ID), the refusal code comes back but the answer callback never fires. Nothing is kept for the callback object that Init later registers. Such refusals should wait and reach that callback, delivered in order before OnFrontConnected. The caller must never block, even if the pending refusals outgrow the queue.

Right now pushLocalLine only queues a line when takesLocalLines() holds. Before any callback object exists that test fails, so a refusal made early is thrown away. That was on purpose: without a connected callback thread nothing drains the queue. pushUnrung waits on a full queue by ringing m_dataSem and sleeping, so it would wait forever. The cheapest fix looks like keeping the gate in pushLocalLine. I want to move the guard into pushUnrung instead. When the queue is full and m_pSpi is still null, it frees the node and returns rather than waiting. Then pushLocalLine can queue without any condition. Early refusals sit in the queue until Init registers the spi, and the queue drains them first. The separator, price and transfer refusal lines are still not made without a callback object.

Tests need to change to match. The "queue nothing" tests become checks that the lines are queued, and that once the queue holds kDataQueueSlots the extra lines are dropped quickly. The full-queue wait test now needs an spi stored so that it still waits. A new test should show that a push into a full queue before the first connect returns at once. In OrderFlow, I want to see that the -31 refusal reaches OnRspInsertOrder before OnFrontConnected, carrying its request ID. The header comment on local refusals needs updating too.